Several test files each contain their own loop that plays a random Othello-style game from the start position. The loops differ in small ways: how they pick a move, how they record passes, and what they keep. One shared way to produce a random game is wanted, so the pass rule and the recorded history cannot drift apart between tests.

In this file, `RandomGame` builds a `GameHistory` itself. It resets from `StartPosition()` with White to move. It picks among the legal squares with `std::uniform_int_distribution` and records `moveColumn`, `moveRow`, `boardAtPly` and `sideAtPly` for each move. Its pass rule is that the opponent moves if it can, otherwise the mover keeps the turn. Other tests repeat the same idea with `random() % legal.size()` and check for a pass before each move instead. Those copies already disagree on the random draw, so any fix to the turn rule has to be made in four places.

I will call the shared `test::RandomGame(random, maxMoves)` and keep only what this flow test needs: setting `currentPly` to `moveCount`, so the game is viewed at its end. Two of the other callers can pass no limit, and all of them derive what they need from the history. Moves come from `sideAtPly[m - 1]` plus `SquareOfMove(m)`. Positions come from `boardAtPly`/`sideAtPly`. Passes show up as equal consecutive `sideAtPly` entries. Because the random draw will probably change for some callers, a fixed seed can give a different game, so seed-dependent expectations need a look. A test should pin down that `sideAtPly`, `boardAtPly` and the move squares agree with replaying the game, including across a pass.